Reading a compressed E01 image is slow. Every chunk has to be inflated, and today that happens one chunk after another on a single core, so long sequential reads such as a scan run far below what the disk and the machine could give. Long reads should make use of a second core to inflate, without changing what a read returns. Every byte handed out must still be the disk's own. Stretches whose chunks fail their checksum must still read as errors, or as short reads up to them, exactly as they do now, whatever read size is used.

The device today holds a single libewf handle behind one mutex, `lock_`. ReadAt clamps the count to the media size, returns -EIO if the offset falls in a known bad stretch, and shortens the count to the next bad stretch. It then loops libewf_handle_read_random on that handle. Once the bytes are in, it calls RefreshBad, which pulls libewf's checksum-error list into `bad_` and `sorted_`, and it checks the offset against that list a second time. libewf only learns that a chunk is bad by reading it. That is why the check after the read matters, and why the last error entry is re-fetched each time, since libewf widens it as more chunks fail. All of this runs under one lock on one handle, so inflating is strictly serial.

One libewf handle can't be driven from two threads at once. To get two cores inflating, I need a second handle opened over the same segment files. Each handle gets its own mutex, and long reads are split in two: the first half reads on the calling thread and the second half reads through std::async on the other handle. The split point has to fall on a chunk boundary, or both handles would inflate the same straddling chunk and the gain would be wasted. So I need the chunk size from libewf_handle_get_chunk_size, with 32768 as the fallback. I round (offset + count/2) down to a multiple of it, and split only when that boundary lies past the offset and the read is at least 128 KiB. Below that a thread costs more than it saves. A per-read thread is simpler than a standing worker, and the reads that benefit are long ones, so I accept the spawn cost.

Checksum errors are the delicate part. Each handle keeps its own error list, and each handle only knows the chunks it has read. The bad-stretch bookkeeping therefore moves into a per-handle slot, holding the handle, its mutex, its `Known` count and its `Bad` list. A shared `sorted_` merges every slot's list under a separate `badLock_`. After both halves finish I refresh every slot and then apply the same rules as today: -EIO if the offset is bad or a part failed, otherwise the byte count clipped to the next bad start. The halves combine only when the first came back complete. If the first came back short, whatever the second read beyond the gap must not be reported.

I also have to keep the locking order straight. RefreshBad runs with `badLock_` held and then takes each slot's lock. ReadPart takes only the slot lock and never `badLock_`. The pre-read check takes `badLock_` alone and releases it before reading. That order can't deadlock.

Opening needs care too. The second handle is optional: if libewf won't open it, the device runs on one handle and never splits. The first handle's failure message stays as the reported error. The glob names have to stay alive until both opens are done. The destructor closes every slot's handle. I'll move handle creation into a small helper that returns null and a message on failure.

Tests elsewhere will change too. The damaged-E01 test should read the whole device in 1 MiB steps on a freshly opened device, one that hasn't met the bad chunk yet, and still find exactly the one 32768-byte chunk unreadable. That proves the split reads keep the error stretches right even when the failure is discovered on the second handle. The existing 64 KiB pass must still give the same count.